The command-line render of a document can only write the printed pages, which puts each chart at its place on the page. There is no way to get a picture of the two charts, carrier load above power, exactly as the chart windows draw them. That picture should also work with a compared second file. A user running the program offscreen with a .png output should get the same pixels the open windows would show. Today the only way to draw what a window shows is through the window itself, so nothing outside a window can reproduce it.

CChartView currently does everything itself. It takes the document's nextChartKind, builds a ChartSeries from the snapshot, and keeps an optional overlay for a compared snapshot. It also holds the window title, the LegendTexts, the first and overlay names, and a Role that is either Chart or Difference. A private content() method assembles all of that for drawing, and draw, drawPrinted and tableText are defined out of line using those members. The whole chart exists only as part of a QWidget, so the offscreen render path, which has no widgets, cannot draw what a window draws without duplicating the work.

I want to move all of that state and behaviour into a DocumentChart that the view owns as chart_. The view's accessors then just forward to it: chartKind, role, series, overlay, settings, windowTitleText, draw, drawPrinted and tableText. Role becomes an alias for DocumentChart::Role, so callers that write CChartView::Role keep compiling. I also expose chart() so the window's content can be handed elsewhere. The other option, having the renderer build fake views offscreen, would need a widget application and would couple the picture to window lifetime. A plain value object is simpler, and drawChartPicture can take two DocumentCharts, load and power, and stack them in a QImage.

DocumentChart probably still needs a reference or data from CChartDoc to build the title and legends, and whatever slot updates the window title has to go through chart_ now. I need to check that path in the .cpp, along with the constructor's registration with the document. The header no longer needs ChartRenderer.h directly, only DocumentChart.h. The overlay stays null when nothing is compared, and the Difference role must still work the same way.

The test should compare the picture drawn from the live windows' charts with the one the program writes for --render with a .png output and --compare. Both should match the carrier load and power views, so the window and the command line provably draw the same thing.